The file-locking and text-file code mixes two languages. Messages and most names are French, but many parameters, locals and member functions are English: lock/unlock, error(), path, folder, held, depth, and on the status side failed, isOk and status(). Readers switch vocabularies mid-function, and callers meet an API that is half one language and half the other. I want the names in this code, and the public calls of the lock and status classes, to read consistently in French. Behaviour, messages and on-disk files must stay exactly as they are.

Today FichierVerrou takes a lock on a lock file and waits for it. It opens the file, tries an open-file-description lock with F_OFD_SETLK, and falls back to F_SETLK when that returns EINVAL. It goes on alone when the file system has no locks (ENOLCK, ENOSYS, EOPNOTSUPP). After a success it checks that the descriptor still matches the named file by device and inode. Otherwise it retries, with a pause that starts at 2 ms and doubles up to 10, until attenteMs has passed. VerrouDossier keeps a per-thread table of held locks keyed by the canonical folder path, so nested holders only bump a counter. All of this is sound. The problem is only how it reads: lock, unlock, error(), held, depth, whole, waited, err and path sit next to French types, French messages and French members like m_descripteur and m_erreur.

I am renaming, not rewriting. FichierVerrou::lock becomes verrouille, unlock becomes deverrouille, and error() becomes erreurDe(). The plain erreur would collide with the parameter and local names I want to use, and it reads oddly as an accessor next to m_erreur. Parameters path, folder, info and err become chemin, dossier, infos and erreur. In the anonymous namespace, the Tenu fields file and depth become fichier and profondeur. Locals follow: held becomes tenu, named becomes nomme, whole becomes entier, waited becomes attendu. I leave fd, taken, pause and the encoded name alone; they are short and neutral. The English comments stay as they are, since this change is about identifiers.

I could add French aliases and keep the English names for a while. But the callers are all in this project and the class is not a published library, so two names for each call would only prolong the confusion. I rename outright and fix every caller in the same pass. That reaches further than this file. The header declares verrouille, deverrouille and erreurDe. VerrouDossier's accessor becomes statut(), and operator bool now calls estOk. Statut's factory failed becomes enEchec. OperationsFichier's write, sync and rename become ecrit, synchronise and renomme, with ops() becoming operations(). The test double that records file operations overrides those virtuals, so its overrides must be renamed in step. A missed one would no longer override anything, and its override specifier would make the build fail. Any other users of status(), isOk() or failed() elsewhere still need a look.

Some of the edge cases here are about the compiler. Parts of this code sit in preprocessor branches: Q_OS_WIN paths in ecritInfo, in the lock and sync code, and in the read-only check, plus the branch used when F_OFD_SETLK is not defined. A build on one platform will not catch a stale name in another branch. Those branches are easy to miss and need checking on each configuration. Shadowing is the other risk: the accessor and the new local and parameter names must not hide one another.

Nothing observable should move. The lock file name Temporaire.lock and the message wording stay identical, including the « » quoting from cheminEntreGuillemets and the texts from erreurSysteme. The retry and backoff logic and the thread-local nesting count do not change either.

The existing tests are the pin. They should still show the same recorded sequence of write, sync, rename and syncFolder calls, and the same French failure messages. A lock taken twice in one thread must still nest. A second holder must still time out with erreurDe() at 0, and an unwritable folder must still report the system error through the second message.